The game's rules still work in file paths and in window details. The state names its sound effect and music as Windows-style relative paths such as "sound\bark.wav", and it holds mouse-drag coordinates and ranking names that only the window uses. Tests therefore have to compare raw paths and media command strings. I want the rules to say which effect or tune they mean, and to leave paths and drag handling to the window. The game's behaviour must stay as it is.

Today GameState keeps effectFile and musicFile as std::string paths relative to the program folder. Game also holds a program folder and builds full paths through programPath and JoinProgramPath. Picture names live as string literals inside Game's .cpp, for example "ani\\wall.gif", the button pictures and the walker frames. The state also carries dragStartX, dragStartY, isDragging and rankName, which belong to the form rather than to the rules. I will move the asset names into a game/Assets.h header. effectFile becomes std::optional<Effect> and musicFile becomes std::optional<Tune>. "No sound chosen" is then an empty optional instead of an empty string, and newGame resets both instead of clearing them. I prefer named enums to keeping the strings with a cleaner join helper: the sound service can then map an Effect or Tune to a file itself, and the rules never see a separator or a folder.

The drag fields and rankName leave the struct, so whatever reads them has to hold its own copies. That probably means the form, and the scoring code still needs a look. PicturesOf now returns references to shared constants such as kStartButton, and ControlOf is split out from it. Tests state their expectations in these terms. LoadStep checks that Image6 gets kTitleWall and that nothing is requested at start. NewGame checks that both optionals end up empty. Pressing Start arms Effect::Bark and records only "effect click". Play starts with "effect click", then "music opening". Top ends with "stop music".